When a recording fails to open, the player shows a modal error box, and the only notice that the open has finished comes after that box is closed. A scripted or automated run that waits for that notice stalls until someone clicks. I want a separate notice, carrying the result code, that fires as soon as the open is known to have failed and before the box appears, so automation can carry on. The existing notice should keep its meaning. While I'm in this code, the recording layout and video coding should stop being bare numbers like 0, 1 and 2.

In FinishOpen there are two failure paths. One handles a single file with nothing to play: it retires the opening engine, clears the current path, hides the please-wait box, calls ShowPlayerFailure, and only then emits OpenFinished(kGraphFileUnusable). The other handles a failed graph result, and it also ends in ShowPlayerFailure. That box is modal, so anything listening for OpenFinished waits on a human. I could move OpenFinished ahead of the box, but the header documents it as "the window shows its result", and existing listeners probably rely on that. So I'll add a new signal, OpenFailed(int resultCode), and emit it just before each ShowPlayerFailure call. The empty-file path sends kGraphFileUnusable and the graph-failure path sends outcome->result. The header comment will say why it exists: a scripted run can go on while the box waits for a click.

The second part is typing. OpenOutcome::dvrKind and the member dvrKind_ are ints. The code compares them against 0 for the four-channel layout and 2 for the stacked two-camera layout. engine->H264Mode() is compared against 1. The engine now returns DvrLayout from DvrKind() and VideoCoding from H264Mode(), so this file has to follow. The header includes metadata/dvr_layout.h and declares dvrKind_ as DvrLayout, defaulting to kFourChannel, which matches the old 0.

Each comparison should translate literally. A check for 2 becomes DvrLayout::kTwoChannelStacked, not the broader IsTwoChannel helper used elsewhere, because these places really mean the stacked layout. That covers the view-button enablement (only the first two views for stacked) and the quad button; the stated-aspect read, which runs only when the layout is four-channel, is a check for 0. A check for 0 becomes kFourChannel. The h264 flag is true only for VideoCoding::kH264.

The same substitutions are needed wherever dvrKind_ is read: layout, shown sizes, picture aspect, pane double-click, status line, SelectView, one-to-one sizing, and the export and report commands. In one-to-one sizing, `dvrKind_ != 0` becomes IsTwoChannel(dvrKind_). That is equivalent only if every layout other than four-channel counts as two-channel, which I should confirm in the enum.

A test should check that OpenFailed fires with kGraphFileUnusable for an empty file and with the graph's result code for a failed graph, and that it arrives before the modal box blocks. A harness can, for example, record the signal from a test that auto-dismisses the box. OpenFinished should keep its current timing. For a stacked two-camera recording, views 1 and 2 and quad should be enabled, and the h264 flag should track VideoCoding::kH264.